When a long command such as warp runs in a terminal, its progress output is hard to read. A message printed while a bar is running lands on the same line as the bar. When the caption changes, the old text is not always fully erased. Steps that have no bar of their own, such as opening the scan or saving the output, show nothing at all. Nothing shows how long an operation is taking or how much time is left.

What is wanted:
- Progress stays on one clean line and gives way to any message.
- Each step shows what it is doing.
- Long operations show the time left while running and the time taken when done.
- warp accepts `--quiet` to turn all of this off.

Right now `begin` decides once whether to draw, setting `tty_` to `!quiet && isatty(STDERR_FILENO)`. `setPosition` then writes `"\r%s %3d%%"` whenever the percentage changes. `end` blanks the line by printing spaces for the caption's length plus six. `message`, `askYesNo` and `askOkCancel` call `fprintf` on stderr directly. Nothing tracks that the terminal's last line is an unfinished progress line. A message during a bar is therefore appended to it. `setCaption` only stores the new caption, so the old caption stays until the next position change, and a shorter caption then leaves stray characters. The blanking in `end` is sized from the current caption, not from what was actually drawn.

The root problem is missing state. I'll add `lineShown_`, meaning "the last line on stderr is ours and has no line end". `ClearLine` uses it: it writes `\r\033[K` only when that flag is set, then resets the flag. Erasing with the terminal's erase-to-end sequence is simpler and more reliable than padding with spaces whose width has to be guessed. Every message line goes through a new `Print`, which clears first. The three message functions use `Print`, so a message during a bar cleanly replaces the bar line. The bar itself reappears on the next `Draw`.

For steps without a bar I'll add `Stage(name)`. It prints "name ..." as the progress line, and only when stderr is a terminal and no bar is open, so it never fights a running bar. Because `Stage` can be called outside `begin`/`end`, caching the tty check in `begin` no longer works. Instead, a `Terminal()` helper checks `quiet` and `isatty` on each draw. `open_` replaces `tty_` as the "a bar is running" flag, so `setPosition` still records the position when stderr is not a terminal; `Draw` simply returns early in that case. `setCaption` now redraws when a position has already been shown.

For timing, `begin` records a steady-clock start. Once at least `kLongSeconds` (2 s) have passed and the position is strictly between 0 and 100, `Draw` appends a linear estimate of the time left, `elapsed * (100 - p) / p`. Requiring p > 0 avoids division by zero, and at 100 there is nothing left to estimate. `Duration` rounds to whole seconds and prints m:ss, or h:mm:ss from an hour up. In `end`, a long operation whose line is still shown is rewritten with the elapsed time and a newline, so it stays in the scrollback. A short one, or one whose line was already replaced by a message, is just cleared. `end` also resets `open_` and `shown_`.

A line left open when the object dies would corrupt the shell prompt, so the destructor calls `ClearLine`. Since the destructor now writes to the terminal, copying is deleted. The header needs `<chrono>`, the new members, and the declarations of `Stage` and `Print`. In warp, I'll add `-q,--quiet`, set `ui.quiet` from it, and call `Stage` before opening the scan and before saving. The sheet-level extract and rectify code probably wants the same `Stage` calls; that still needs a look.

Tests should pin down the following:
- With `quiet` set, or stderr not a terminal, no progress or stage text reaches stderr.
- `messages` still records every message in either case.
- `Duration` formats 59.6 s as 1:00 and 3725 s as 1:02:05.
- No time-left estimate appears at 0% or 100%.

The terminal path itself is best checked against a pseudo-terminal if the test harness allows one.